The simulator's command that sets a 32-bit float register reads its number with a loose C parser. It takes text the rest of the project refuses, and it quietly narrows a double to a single, so an out-of-range value is written as infinity with no error. I want it to use the same strict decimal grammar as our other single parsing, refusing anything beyond a single's range. It should also accept "nan", "inf", "+inf" and "-inf" by name, in any case, so a broken sensor can be simulated on purpose. Separately, the project has more than one hand-written UTF-8 encoder, and these should become one.

Today `TSimControl::Set32` handles a float value by calling `std::strtod`, checking only that something was consumed and that nothing trails, then casting to float and copying the bits with `memcpy`. That accepts whatever `strtod` accepts, including its own spellings of NaN and infinity and probably hexadecimal floats. The cast also hides overflow: a double too large for a single becomes infinity without complaint. Meanwhile `ParseSingle` in this file already has the project's grammar (sign, digits, separator, optional exponent) and refuses non-finite results through `std::isfinite`. So the fix is to route the command through that grammar and treat the fault values as explicit words rather than as accidents.

I don't want to loosen `ParseSingle` itself, because its contract says non-finite input gives nothing, and other callers probably rely on that. Instead I'll add a thin wrapper. It compares the text case-insensitively against "nan", "inf", "+inf" and "-inf", returns the matching `numeric_limits<float>` value, and otherwise defers to `ParseSingle`. The comparison uses `std::tolower` on unsigned char, and both strings must have the same length, so "infinity", "+nan" and "-nan" are refused. NaN is the platform's quiet NaN. In `Set32` I'll replace the `memcpy` with `std::bit_cast` and add `<bit>` there.

While touching the parser, I'm also adding a double variant. Rather than copy the grammar, I'll move the body of `ParseSingle` into a template over the result type inside an anonymous namespace. `ParseSingle` and `ParseDouble` become one-line forwards, and `std::from_chars` picks the right overload. The sign handling stays as it is: the number is parsed after the sign and negated when the text starts with '-'. The zero initialiser becomes `T v = 0`.

The UTF-8 encoders are the other part. The Cp1251 decoder had a private `AppendUtf8` that stopped at three bytes, which is enough for its table. The JSON reader had `PutUtf8` with a four-byte branch, taking an unsigned code point. I'll put one four-branch `AppendUtf8(std::string&, char32_t)` in this file and declare it in the header, documented for code points up to U+10FFFF. It does not reject surrogates or larger values, so callers must pass valid code points; the JSON reader combines surrogate pairs before calling it. Both users then include the header and call `QvmText::AppendUtf8`. The Cp1251 module moves into its own namespace with shorter names, so every caller of the old `QvmUtils` functions still needs a look.

Tests should pin down the following. `Set32` writes the quiet NaN bit pattern for "nan" and "NaN", the infinity patterns for "inf", "+INF" and "-inf", and the high word first. It refuses "1e39", "infinity" and "-nan", and stays exact for ordinary values like "0.001". `ParseDouble` should accept values beyond a single's range that `ParseSingle` refuses. `ParseSingle` should still refuse "nan". `AppendUtf8` needs a case for each of the four length boundaries, 0x7F, 0x800, 0xFFFF and 0x10000, and Cp1251 decoding output should not change.